The installer window has no way to show how much data the installation has downloaded or how fast it is arriving. It should track the body bytes received across all transfers in the process, so that the window can show the installation's share and its rate.

HttpSession already holds what the process's transfers share: the share handle, the per-thread multi handles and the limits. It keeps no tally of data received, though, so nothing can report progress or speed across all downloads. Transfers run on several threads, each on its own multi handle. The count therefore has to live in the one session they all reach and has to be safe to bump from any thread. A std::atomic<std::uint64_t> is enough for that: it only ever increases, and readers only want a snapshot. A mutex, or per-transfer counters summed later, would cost more and would lose transfers that have already finished.

The counting belongs in Transfer::receive, once per callback. It must skip the case where the consumer returns CURL_WRITEFUNC_PAUSE, because libcurl hands those bytes over again after the pause, and counting them then would count them twice. Headers stay out of the count, since only body bytes are counted. A test can serve a body from FaultyResource, including cut and ranged responses, and then check that the session's count grows by exactly bodyBytesSent, even when the stream pauses.